The main window of the shell is frameless, so there is no window-manager title bar to grab. Today nothing in our tests shows that a user can still move the window by dragging the page's own drag region at the top, or resize it from its edges. Controls inside the drag region, and the ordinary page below it, must not move or resize the window. We want an end-to-end check with the real pointer under X that proves all of this, because a regression here leaves users with a window they cannot move or resize.

The test file already finds the shell's mapped top-level windows through `visible_windows`, which reads `xwininfo`-style output and fills an `XWindow` with `id`, `width` and `height` taken from the `Geometry:` line. The existing tests only compare sizes, through helpers like `only_window_is(pid, 1300, 870)`. To tell whether a window moved I also need its position, so `XWindow` gets `x` and `y`, and I parse a `Position: X,Y` line with a regex that allows a leading minus sign. A window dragged up and left, or partly off screen, can have negative coordinates, and `\d+` alone would miss them. If the line is absent the fields stay at 0, which is the same default the size fields use.

To act with the real pointer I reach for `xdotool` through the existing `shell` helper instead of sending synthetic events into the page. The point is to check how the window manager and the frameless-window code answer a genuine press. A `drag` helper moves to a point given relative to the window, presses, moves halfway, moves to the end, and releases, with short sleeps between steps and a settle delay afterwards. Moving in two steps matters because a single jump may never cross the motion threshold that starts a move or resize. The sleeps are there because the compositor and the window manager react asynchronously.

The test starts the shell, marks the frontend task complete through the agent, and waits until the only window is 1300 by 870. It then takes a baseline. First it drags at (20, 20), which I expect to be a page control inside the drag region, so the position must not change. Next it drags at (600, 24), in the open drag region, by (-150, -40). The position must change and the size must stay at 1300 by 870. I check only that the position differs, not that it equals the offset exactly, because window managers may clamp or snap. Up and left is a deliberate choice, so the window is not pushed off the right or bottom of the screen before the resize step.

From the moved state, a drag at (600, 400) in the page body must leave x, y and width unchanged. A drag starting two pixels in from the right edge, pulling 120 to the right, must make the window wider while the height stays the same. I check width with greater-than rather than an exact value, since minimum sizes and step increments from the window manager can shift the result.

Two points still need a look. The control at (20, 20) and the drag region near y = 24 depend on the frontend's layout, so I should confirm those coordinates there. The resize band at the edge must also be at least two pixels wide, or the last drag will miss it.